The install-versus-cp benchmark is too noisy to trust. With only three runs, one slow sample on a busy machine can swing the median ratio past its goal. I want more runs, and I want the report to also show the best-case timings, so real cost can be told apart from interference from other load.

Right now `report` prints only the median install and cp times and their ratio against the goal. Then it lists the raw samples. Options defaults `runs` to 3. With three samples the median is just the middle value, so one run disturbed by other load shifts it a lot. A ratio judged against the goal can then pass or fail by chance. Raising the default to 7 gives the median more samples, so one outlier moves it less.

I keep the median as the figure that decides against the goal. Reporting only the minimum would hide genuine variance. Alongside the median I print the fastest install, the fastest cp, and their ratio. On a quiet run those reflect the work itself. This uses `std::min_element` over the two sample vectors, so the file probably needs `<algorithm>` included if it isn't already. The sample vectors should never be empty when `report` runs, since runs is at least one, but that is worth checking against how `runs` is parsed. A test should check that the output line still carries the median ratio and the goal, plus the fastest pair.